At the kiosk, a guest who types an invitation code has to read and accept the house rules before hearing whether the code is any good. A wrong, used, cancelled or other day's code should be refused at once, before the rules step. That saves the guest reading the rules for nothing. The refusal to accept the rules should also tell the kiosk which rules version to show.

Today kioskCheckIn checks the house rules first. houseRulesRefusal gives a message unless houseRulesVersion matches or no rules are set, and a mismatch returns 409 before the code is ever looked at. Only then does it call checkInByCode, which returns its single 404 for any unusable code. So the order is the cause. I want to check the code first without changing anything, which means I need a read-only check beside checkInByCode. I don't want to reorder checkInByCode itself, because that performs the check-in. So I'm declaring codeRefusal in this header. It gives the same 404 checkInByCode would for an unusable code, or nullopt when the code works today.

The caller also changes. The rules test becomes a boolean, and a helper builds the 409, which now carries houseRulesVersion so the kiosk can show those rules. I'm also fixing the "houses rules" typo in the comment. Edge cases are an empty or normalised-to-empty code, which should be a 404, and a failed read from the store, which should be a store failure and not a 404. Tests should check that a bad code without accepted rules gets a 404, that a good code without accepted rules gets a 409 carrying the version, and that a walk-up without accepted rules still gets the 409.